Running a statement for the first time costs two round trips to the server: one exchange prepares and describes it, and a second one runs it. On slow links every new query pays for that extra exchange. A statement's first run should prepare it in the same exchange that sends it, so it costs one round trip. A separate prepare should happen only when a cursor asks for its columns before the statement runs. Statements that are already prepared should keep costing one round trip.

Today `Session::prepare` translates the statement and names it. It makes room by sending `DEALLOCATE ALL` once `kMostPrepared` is reached. It then calls `prepareDescribed` under a lock wait and stores the description in `prepared_`. `send` takes a const `Prepared`, so it can only run something that is already prepared. I want to split this up. One part builds the statement without sending anything, keeping the original statement text and the translated sql so they can be prepared later. The other part prepares it on demand, for cursors that need column names before stepping. `send` then takes a mutable `Prepared`. When there is no description, it makes room, stamps the generation, and queues the prepare and the execute together in one pipelined exchange. The description that comes back is filed through the same keep path, so `p` leaves with it. That means `Connection::sendAfter` must stop taking a list of sql texts and instead take a count of earlier requests that the callback queues itself. The prepare is one of those requests, alongside any `ahead` statements. The fast path without a pipeline stays only for the case with nothing ahead and nothing to prepare.

Edge cases: a description from an older generation should be prepared again when the columns are asked for. `roomForOneMore` must run before the new name is used. The `kMostDescribedParameters` refusal has to happen before anything is sent. The store-level accessor that cursors use also has to change. A test should count round trips: a first run costs one, columns wanted first costs two, and later runs cost one each.